The remembered OCR environment check only proves the check's own model and the vertical models. A run in another language with a damaged model of that language passes the check, and then every page fails. The check should cover the run's language, and a pass remembered without it should not count for that language.

OcrCheckKey builds its key from the helper file's digest and a list of model names. Today that list holds the model for kCheckLanguage plus every vertical model across kOcrLanguageRange. OcrHelperReady now also checks the run's own language model. So the key has to name that model too. Otherwise a pass remembered from a run in another language would be taken as proof for this one. I give OcrCheckKey the language code and add the model from ModelName for that language. I skip it when the name is empty or equals the check's model, so the list has no duplicate. The vertical loop's std::find skips any vertical model that is already listed.

The caller passes settings.OcrLanguage. A test should show that keys differ between two languages, and that the key for the check language itself matches what it would be without the extra entry.